Plotting an hour of full-rate data spends too much time inside the series store. Every appended point pays for an out-of-line call and extra summary bookkeeping. Each decimation pass searches for every column boundary from the start of the series, even though the walk only moves forward. I want appends and the decimation walk to get cheaper, with identical answers for positions, extremes and ranges. The store must still behave correctly after it is cleared and a new replay starts at a lower x than the previous one ended on.

Today `append` lives out of line. For every point it finds the last chunk, checks whether x fits, and writes the offset and y. It then updates the block summary, the chunk's `all` and the store-wide `m_all`. `lowerBound` takes only a value, so `decimate` re-searches the whole series for each column boundary. `chunkOf` always runs `upper_bound` over `m_chunkStart`. None of this is wrong. It is just repeated work on the decoder's hot path and in the per-column walk.

My plan is to inline a fast path for the common case: a next x in the open tail chunk that still fits a 16-bit offset. That path touches only the block summary. The chunk's `all` and the store totals are folded in when the tail is sealed, and `maxY`/`minY` combine the sealed totals with a fresh tail summary. `lowerBound` gains an optional starting index, so the decimation walk passes its previous answer. I prefer this to a galloping search inside `decimate` because any forward walk can reuse it. `chunkOf` can guess `i / kChunkPoints` and fall back to a search only after a gap in x. Switching `MinMax::include` to `std::min`/`std::max` keeps the summary when y is NaN.

The risky edges come from the lazy state. After `clear`, `m_lastX` still holds the old value, so the first append must not take the fast path or be treated as out of order. A null `m_tail` forces the slow path, and the slow path must reset `m_lastX`. The sealed totals and the new chunk-base vector must also be emptied. For the hinted search, `from` may equal `size()` or lie past the true answer. In that case the result should match `std::lower_bound` started at `from`. `decimate` needs its boundary call updated to pass `a`.

The tests should compare `lowerBound(v, from)` against `std::lower_bound(begin + from, …)` for random `from` up to and including `size()`. I also want more queries to cover this. Full-range `range(0, size())` must agree with `maxY`/`minY`, since they now take different paths. The clear test should fill many points, probably across several chunks so sealed summaries exist. It then clears, appends at a lower x, and checks size, values, extremes, range and a search. A second clear and refill confirms that nothing leaks from earlier replays.